The editor's workflow tests keep rebuilding the same pieces in each file: the loop that lists every node's code, and the nested-cluster graph of start, K holding I1 and K2, K2 holding J1 and J2, then After. This duplication makes tests harder to keep in step. The test for refused numbering is also too weak. After refusing, it expects codes 1, 2, 3. Those are the same codes a renumbering would give, so the test cannot tell "nothing changed" apart from "renumbered anyway". I want these shared pieces used everywhere, and a refusal check that can actually fail.

Right now this file includes the workflow fixture header and builds its own helpers on top of it. `CodeTest` extends `WorkflowTest` with a `Codes()` member that walks `doc.AllNodes()` and collects `Code()`. It also has a `SetStatus` wrapper around `EditHeader`. `RoutingTest` builds the nested-cluster graph in `SetUp` and keeps only `toOuter` as an arrow handle. Five separate tests each check one aspect of that graph. In the walk test file, the same code-collecting loop appears twice: once at the end of `PlainCodes` and once in `FastWalksGiveThePlainQueueWalksResults`.

The refusal test is the real defect. It numbers A, B, C as 1, 2, 3, switches the status to Active, and checks that `AssignCodes` returns false. It then expects {1, 2, 3}. If `AssignCodes` renumbered despite returning false, the result would still be {1, 2, 3}, so the assertion proves nothing. I will give the first node a code of 7 by hand with `SetNodeCode` after the status becomes Active, and then expect {7, 2, 3}. Any renumbering would overwrite the 7, so the test can now fail.

For the shared pieces, I am switching the include to `editor_graphs.h`. That header provides a free `Codes(doc)` and a `NestedClustersTest` fixture, and `WorkflowTest`, `Add`, `Link` and the like probably come in through it too. That still needs checking. I am making `Codes` a free function rather than a fixture member because `PlainCodes` in the walk tests is itself a free function taking a doc. `WalkTest` is also not a `CodeTest`, so a member would not reach either caller. I will drop `SetStatus` because it has a single use, and an inline `EditHeader` lambda reads just as well. I will keep `RoutingTest` as an alias of `NestedClustersTest` so the test names still group under routing.

The shared fixture also exposes `onward`, the arrow that leads on to After. With it I can assert exact arrow vectors instead of a size plus a target. `RoutingArrows(doc, *j2)` must equal {onward}, and `RoutingArrows(doc, *start)` must equal {toOuter}. The old check on start was only "size 1". Since all the routing assertions share the same setup, I will fold them into one test. It covers routing into cluster starts through two levels, routing out from J2's end to After, reachable nodes from start being {i1, j1, j2, after}, nothing reachable from After, every `visitMark` cleared afterward, and no UI messages. The two damaged-graph cases also merge into one test. The first sets J2's cluster to 9 and expects empty arrows plus exactly one message naming `GetNodeWhichRepresentsThisCluster`. The second then makes the outer cluster node sit inside its own cluster and checks that the walks still finish.

One edge case needs a look. In `PlainCodes`, the old loop iterated a local `all`, not `doc.AllNodes()`. If `all` is in a different order, replacing it with `Codes(doc)` would quietly change what the fast-walk comparison expects. I need to confirm that `all` is `AllNodes()` in list order. The `SetNodeCode` call in the refusal test also assumes that setting a code by hand on an Active workflow is permitted. If it is not, I will have to seed the 7 before switching status. The key table in `CodeIsReadBackFromAKey` only gets one pair per line, with the same values.

Elsewhere, every other test that included `workflowfixture.h` probably has to move to the new header, and the walk test file switches its include the same way. What the tests must pin down is this: a refused numbering leaves a hand-set code in place, routing yields exactly `toOuter` and `onward`, reachability order matches across nested clusters, visit marks are cleared, and damaged clusters produce one message without hanging.